Screen readers do not treat the SI Base Units reference window as a window. It is a plain top-level widget, so it is announced as a mere pane, and its title is not read. Users who rely on speech lose track of which window they are in. It should be announced as a window named by its title, the same as the other SI reference windows.

Right now frmSIBaseUnits1 is a QWidget constructed with no parent. The constructor sets the object name, the title " SI Base Units ", the rulers icon and a fixed size. Nothing tells the accessibility layer that this is a window. Qt's default interface for a parentless plain widget probably reports a pane role, so a screen reader names neither the role nor the title. The new helper ui::AnnounceAsWindow in ui/accessibility.h fixes this. It marks the widget with a property, and a factory hands out a QAccessibleWidget with the Window role for any marked top-level widget. I call it right after setWindowTitle, so the title is already in place, and the window reads as "SI Base Units" regardless of the spaces around it.

I could set an accessible name or change the role locally, but that would mean repeating the same logic in frmSIPrefixes1 and frmInfo1, which get the same one-line call. This constructor needs the include and the call, and nothing else. A test should create the form and check that QAccessible::queryAccessibleInterface reports the Window role and a name matching the title.